The Timer ON/OFF maintenance dialog builds its own group box of power-timer rows: one checkbox, an on-time picker, an off-time picker, an off label and a permanently hidden on label per group. It also owns the arrays that hold these widgets and the logic that reads and shows their times. The same kind of widget-owning code appears in other maintenance dialogs, such as the brightness one. I want the timer group box and its rows to live in one reusable piece. The dialog should keep only its own behaviour, with the same appearance, object names and click and time-change handling as today.

Today the constructor of Ttntfrm_TimerONOFF builds tntgrpbx_Timer with a QGridLayout. For each of kPowerTimerGroups it creates a QCheckBox, two QTimeEdit pickers using the "HH:mm" format, a hidden tntlbl_TimerON and a disabled tntlbl_TimerOFF. It stores them in five std::array members and connects the clicked and timeChanged signals to tntchk_TimerONOFFClick and tntdtmpckr_TimerChange. The private helpers shownGroups and showTime, plus the file-local indexed and minutesOf, exist only to serve these widgets. EnableTimerRow takes four raw widget pointers, so callers have to reach into the arrays.

I am moving all of that into a TPowerTimerBox owned through std::unique_ptr, declared in its own header, which replaces the PowerTimerRules include. The box exposes tntgrpbx_Timer so the middle layout can still add it, plus two callbacks, rowClicked and timeChanged, which the dialog sets to its existing handlers. Plain callbacks keep the box free of the dialog type. EnableTimerRow becomes a call by group index. The brightness dialog gets the same treatment with its panels, so the two stay consistent.

I need to check that every use of the removed arrays and of shownGroups and showTime in the .cpp, such as TntFormShow and the setup click, now goes through the box. The box's lifetime and parenting also need a look, because the widgets are parented into the dialog while a unique_ptr owns the helper. A test should confirm the object names tntchk_TimerONOFF1 and the others, that the on label stays hidden, that the pickers start disabled, and that clicks and time changes reach the handlers with the right group index and on/off flag.